Setting the "guest" user rewrites the AFP settings in /usr/zepa/etc/afpd.conf through a fixed temporary, afpd.conf.tmp, beside it. If something already sits at that name, such as a symbolic link, a FIFO, a hard link to another file or a file owned by someone else, the edit can hang, write through it, or clobber it. The edit should leave any such entry exactly as it is, leave afpd.conf alone, and still report success. A plain leftover from an earlier edit that was killed should be cleared and the edit made, so a crash does not block guest changes for good.

When ZEPAUserSet is called for "guest", it switches afpd.conf between uams_noguest.so and uams_guest.so in the uamlist line. It does this through a temporary with a fixed name next to the real file. The routine still needs a look, but it probably creates or truncates that name with an ordinary open and then renames it over afpd.conf. That open follows a symbolic link, blocks on a FIFO that has no reader, writes into whatever inode a hard link points at, and truncates a file owned by another uid.

I don't want a random temporary name, even though it is the usual answer. The fixed name is how a half-written leftover from a killed edit gets found and cleaned up. With random names those leftovers would pile up in /usr/zepa/etc. Refusing whenever the name exists is also wrong, because then one crash would stop guest edits forever. So the edit has to tell the two cases apart. A leftover is a regular file owned by the process's own uid with a single link. That kind of entry gets removed and the edit goes ahead. Anything else is left untouched and the edit is skipped, with success still reported. The check should look at the entry itself, not at what it points to. Opening must not follow links or block on FIFOs, and the new temporary should be created exclusively, so nothing can be swapped in between the check and the write.

Edge cases follow the five kinds the test plants. A symlink aimed at /tmp/victim must not change the victim. A FIFO must not make the child hang, and InChild probably catches that, given the "hung or failed" message. A hard link to a 0600 file in the same directory must keep that file's text. A file chowned to 1234 must keep its owner and contents. A truncated "- -tcp -uam" fragment is the leftover case, and the edit should produce the open line.

Outside the test, only the afpd edit path inside ZEPAUserSet should need to change. The rest of the account write, meaning passwd, shadow, smbpasswd, groups and the config files laid out by WriteAccounts, goes through its own path and stays as it is. I will still check whether other edits in that module share the same temporary helper.

For each kind, the test should lay out a fresh account set with afpd.conf closed, plant the entry, and run the guest set in a child. It should then assert that the return code is 0 and that afpd.conf stays closed, or becomes open only in the leftover case. The planted entry must keep its inode, mode, uid and text, or be gone in the leftover case. Both victim files must read as before. Cleanup at the end of each pass keeps the loop iterations independent.